Three source files each carry their own private copy of the same little-endian byte helpers for appending and reading fixed-size integers, under different names (appendU32/readLittle, intAt/u64At/appendInt/appendInt64, putLittle/little). They should share one definition, so the encoding stays consistent and a fix lands in one place.

Today the journal code has appendU32, readLittle and u32At. The undo database code has intAt, u64At, appendInt and appendInt64. The undo log code has putLittle and little. Every one of them writes or reads bytes least-significant first, and the readers loop from the high byte down or, in intAt, shift each byte up by its position, so they agree. They differ only in name and in whether the width is fixed. I am declaring one pair in this shared core header, next to writeInt and the slot constants: appendLittle(bytes, value, size) and littleAt(bytes, at, size), plus an inline u32At that narrows a four-byte read. I am not keeping fixed-width variants. A size argument covers the 4- and 8-byte cases, and the u32At wrapper keeps the most common read short. The header needs string_view.

Neither function checks bounds; callers must already have verified the length, as the undo and journal code does before reading. The width is "up to 8". Each file's local copy goes, and its call sites switch over. A test should round-trip 4- and 8-byte values with high bits set, and check that the byte order matches the old output.